When the handheld service's stored database password cannot be opened, nothing says so. If the key file was not kept with handSet.ini, a new key is quietly made that can never open the value. If the key is from another machine, the stored text is simply used as the password and the database refuses it for no visible reason. A missing, unreadable or sectionless settings file is not named at start-up either. I want each of these reported in Chinese and English, naming the file concerned, and no key made behind the user's back. I also want a `LogKeepDays` setting for how long day logs are kept, 90 by default.

Today, when `[HandSetInfo]` has a `Psd` value, `ReadHandSetSettings` builds a `platform::secret::SecretBox` from the key file and reads the secret through it. On any `SecretError` it falls back to the raw string as a plain password. That fallback makes sense for a hand-typed password. But it hides two real faults with a protected value. The box probably creates a key when the file is absent, so a lost key is silently replaced by a useless one. A key from elsewhere just yields the protected text as the "password". Neither leaves any trace the operator could act on.

I will keep `ReadHandSetSettings` total, so it always returns settings, and attach the trouble as a new `PsdProblem` string the caller can log or refuse on. Throwing from it would break the plain-password path that the existing tests rely on, such as "ENC1:AAAA" being taken as it stands.

The first step is to check `platform::secret::IsProtected` on the stored text. If the value is protected and the key file does not exist, I must not construct the box at all, since that is where a new key would appear. I keep the stored text as `Psd` and set the problem to the "密钥文件 … 不存在 / … is missing" message. Otherwise I try the box as before. If opening fails and the value was protected, the problem names the key file as not being the key it was stored with, or the value as damaged, and includes the error's own text. A plain value that fails keeps an empty problem. The message must never contain the decrypted password, only the key file path.

The settings file itself also needs a start-up check, `CheckHandSetIni`. It throws a `StartupError` carrying a Chinese and an English half in three cases: the file does not exist, it cannot be opened as an ini (for example, the path is a directory), or it has no `[HandSetInfo]` section. The existence test should use the `std::error_code` overload so it cannot throw a filesystem error of its own. The section lookup needs to match case-insensitively, because a hand-edited file with `[handsetinfo]` should pass. `LogKeepDays` is read like `StartWait` and clamped at zero. The service entry point then has to call the check, act on `PsdProblem` and pass `LogKeepDays` to the day log. That wiring, and what `StartupError::Line()` joins, still needs a look when I touch it.

The tests should pin these cases down:
- A missing file gives `LogKeepDays` of 90.
- A plain password read twice becomes protected, with an empty `PsdProblem`.
- After the key is removed, the problem names the key path with "不存在" and "missing", and no key file is recreated.
- With a foreign 32-byte key written in, the problem names the path, does not contain "pa55word", and `Psd` equals the stored protected text.
- For `CheckHandSetIni`, the refusal line covers the missing file (both languages), a file with only `[Printers]`, and a directory in the ini's place ("无法读取").
- A lowercase `[handsetinfo]` with `LogKeepDays=30` passes with no refusal and reads back 30.